The source files no longer follow a single layout. Some anonymous namespaces open their brace on the same line and others on the next line. Long calls and braced initializer lists wrap at different places, some short lines are split for no reason, and trailing comments line up with different padding from one file to the next. That noise shows up in every review and gets in the way of reading real changes. The tree should be brought into one consistent format across the dialog code, tests and database layer, with no change in behaviour.

This is a pure formatting pass. In the Qt dialogs file, the anonymous namespace opens its brace on the same line. The statement building the name-filter patterns runs past the line width. Two of the msgBox button tables, abort/retry/ignore and yes/no/cancel, wrap after their second element. The inputBox signature is split even though it fits on one line. The related files show the same kinds of drift: misaligned trailing comments, a one-line override body that is too long, and argument lists broken in odd places. The cause is simply that the code was never run through one formatter with one agreed style.

I am applying the formatter's output to the whole project rather than hand-fixing this one file. Fixing one file by hand would leave the tests and the database code inconsistent, and the drift would come back. The chosen style has a few visible rules. The namespace brace goes on its own line. A braced list either fits on one line, possibly after a break at the opening brace, or is split across several lines. A long initializer or call breaks after the equals sign or the opening parenthesis. Trailing comments get one space, or are aligned within a block.

Nothing semantic may move. The button-to-result pairs in msgBox keep their order, because the order decides which button is first and so what the fallback return value is. The string literals must stay byte-for-byte the same, including the French messages in the database layer. The existing tests should pass unchanged: the message-style rows and the scripted-dialog expectations are the right check that behaviour is untouched. A formatter check in the build would keep the layout from drifting again.